The response parser copies every response head into its own buffer before parsing it, even when the whole head, often with the body behind it, arrives in one read. That is an allocation and copy per response on a hot path. Heads that arrive complete should be parsed where they lie. The parsed result must not change: a head split across many small reads has to give exactly the same outcome.

Today `feedHead` appends every incoming chunk to `headText_`. It searches that buffer for either "\r\n\r\n" or a bare "\n\n", takes a substring copy up to the end, clears the buffer and hands the copy to `parseHead(const std::string&)`. That function then splits the text into a vector of line strings. When the first read already holds the whole head, all of this copying is wasted. My plan is to view the incoming bytes through a `std::string_view` when nothing is kept yet, and to store them in `headText_` only when no end is found. `parseHead` then takes a view, and its value trimming needs a `string_view` counterpart to `trim`.

Some details need care. `searchFrom` is zero when nothing is kept. `usedHere` must come from the size of the view, not of `headText_`. `parseHead` must run before `headText_.clear()`, because the view may point into that buffer. The size limit still has to apply once bytes are kept.

The test should feed one awkward head, probably both whole and in pieces of one and seven bytes. It should have bare line ends, a padded value and a folded field, with a body and a second response behind it. For every split it should check the state, the body, the bytes used (stopping before the next response), the status line, the version, the trimmed value and the joined folded value.